On big-endian machines, digit runs are still parsed one byte at a time, while little-endian machines read eight bytes at once. Number reading should take the faster eight-byte path on every platform and give exactly the same values it gives now.

Today TakeDigits wraps its eight-byte loop in an if constexpr on std::endian::native being little. On any other byte order it skips that loop and uses only the byte-at-a-time loop with IsDigit. The guard exists because TakeDigitWord expects the first text byte in the lowest bits of the word from LoadEight. That holds only if LoadEight does a plain native load on a little-endian machine.

I would rather make LoadEight always give that layout, with the first byte lowest, than write a second big-endian version of TakeDigitWord or DigitBytesValue. That keeps one word routine to trust. LoadEight probably needs a byte swap on big-endian, and that still needs a look, along with any other callers of LoadEight that may rely on native order. Once the load is fixed, the guard can go, and the comment should state the byte-order rule instead of naming little-endian machines. The loop itself does not change. It runs while eight bytes remain, stores m back to value and returns early when fewer than eight digits match, and leaves the last few bytes to the scalar loop.

Tests should parse digit runs shorter than, equal to, and longer than eight and sixteen characters. They should also put a non-digit at each position inside a word and check the values and end pointers against plain per-byte parsing. Ideally they run on a big-endian target or under emulation.